Loading a firmware image can hang. The image reader opens the named path before checking what it is, so pointing it at a FIFO waits for a writer instead of failing. Image files should be read the same way as other input files: a FIFO or other non-regular file is refused at once, an oversized file is refused without being read, and errors keep their current form with the path given once. Other tools also need to compute an image's SHA-256 digest, but that code lives inside the pack tool, so it should be available alongside the other image functions.

ReadImageFile currently does everything itself. It calls open with O_RDONLY | O_CLOEXEC, runs fstat, refuses anything that is not S_ISREG, and refuses anything larger than KMaxImageFileSize with a message naming the byte count and the MiB limit. It then reads in a loop that retries on EINTR and stops early if the file shrinks. The regular-file check runs only after open has returned, and a plain open on a FIFO blocks until a writer appears. That is where the hang comes from.

I could add O_NONBLOCK here, but the platform layer probably already has an input-file reader that does this, and the pack tool now includes it. Keeping a second copy of the open, stat and read sequence would let the two drift apart. So I will call ReadWholeFile(path, KMaxImageFileSize) and translate its exceptions into EImageError. For EFileTooLarge I rebuild the existing message from e.Size(), so the wording of the limit stays the same. Any other Exception already carries a message that starts with the path, and EImageError adds the path too. So I strip a leading "path: " when it is there, and otherwise pass the message through unchanged. I still need to check that the shared reader also handles a file that shrinks mid-read and EINTR the way the old loop did. The text of the not-a-regular-file refusal will probably change to whatever the reader reports.

The digest code moves here from the pack tool, which deletes its own copy and drops its QCryptographicHash include. Here it takes a std::span<const std::uint8_t>, so existing callers that pass vectors convert implicitly. It needs a declaration in the image header and the two Qt includes in this file. The pack tool's remaining call sites need a look to confirm they now resolve to this version.

Tests should check four things. Opening a FIFO fails promptly with an EImageError instead of blocking. A file over the limit yields the message with its size and the MiB limit. A missing file's message contains the path only once. The digest of known bytes, including an empty image, matches a reference hex string.